The SGI reader takes a header's channel count as-is. A file declaring no channels, or more than four, is handed straight to the colour manager instead of being refused by the reader. Such files should fail with the SGI reader's own "invalid color format" error, as other unsupported formats do.

In loadFromStream the SGI reader already checks bitsPerSample, allowing one or two bytes per channel, and then calls CheckImageSize. Nothing looks at samplesPerPixel before the colour manager is set up, so a count of zero or of five and up goes on to cfByteSwap and the rest of the setup. Whatever the colour manager then does with it, the error doesn't come from the reader. The format only has grey, grey plus alpha, RGB and RGBA, so I'll refuse anything outside one to four with InvalidColorFormatText and SgiName, next to the depth check. Two channels stays allowed even though no bitmap format holds grey with alpha, and a comment will say so.

The Paint Shop Pro reader has the same fault: it configures the colour manager before its bitsPerSample switch rejects unknown depths. So the colour manager setup moves after that switch, and the `? : 1` fallback goes away. Tests should check that SGI headers with 0 and 5 channels give "Invalid color format in sgi, bw or rgb(a) file." and that PSP depths of 16 and 32 give the PSP message.